The colour tests reach straight into the public widget members of the console pages: the colour-edit page's bars, preview mark, label, selected channel and buttons, the fader page's picture and mark arrays, and the window-colour group's lock checkbox. So the pages cannot hide their widgets or reorganise them without breaking tests that only care about behaviour. The tests should find controls the way the form already names them, by object name, and read the edited channel through a narrow query. Then the pages' internals can become private while the tests still check the same behaviour.

Today the colour tests use pointers such as page.ColorBars, page.ShapeCltrey, page.LabelEditColor, page.ScrollBar35 and ScrollBar36, page.SpeedButton21 and 22, and page.ColorSel. They also use Faders(f)->Images and Faders(f)->Shapes and WindowColor(f)->CheckBoxColorZamok. Each of these is a public data member that the tests read or drive directly. The same pattern runs through the strip, coder and hand-scan tests: RateBars, CheckBoxes, Faders arrays, RowLabels, RowBars. The pages cannot make their widgets private while any test touches them.

The widgets already carry object names, and some tests already rely on them. The strips test finds SpeedButtonInv buttons by name, and the colour test finds GroupBoxColor with findChild. So I can look every control up by name: ScrollBar31 to 33 for the red, green and blue name-colour bars, ShapeCltrey for the preview, LabelEditColor, ScrollBar35 for the channel and ScrollBar36 for the picture, and SpeedButton21 and SpeedButton22 for OFF and setColor. Inside the Colors fixture I write a small ColorBars(page) that returns the three bars in red, green, blue order. That way the indexing in the existing assertions stays meaningful. The selected channel is state, not a widget, so a name lookup does not work for it. I add a read-only query on ColorEditPage for it and compare it with 13 or with ColorSelNone as before. I could expose a getter for every widget instead, but that would just move the coupling somewhere else. Object names are the contract the form already has.

For the fader strips and the window-colour checkbox I use accessors in the shared Console fixture: StripImages, StripShapes, StripBoxes, RateBars, FaderBars and CheckBoxColorZamok(f). These probably resolve by object name too, and I still need to check how they are defined and whether they already exist there. Faders(f) itself stays, because tests still call its behaviour methods SetGobo and ShapeColor. Only its widget arrays go out of reach. The coder test gets the same treatment, with rows looked up as Labelcoder and ScrollBarCoder plus a two-digit index, and ScrollBarCoderPos and the named speed buttons.

The main risk is a silent null. If an object name is misspelled or a control is not a direct or indirect child of the page, findChild returns nullptr and the test crashes instead of failing cleanly. In several of the repeated call sites I fetch the pointer once into a local, such as preview, label, picture, off and setColor, so a wrong name shows up at a single point. The order of the ColorBars array matters too. Swapping ScrollBar32 and ScrollBar33 would make the checks on NameColorG and NameColorB test the wrong channel. The type in the lookup also has to match: StripMark for the preview, vcl::SpeedButton for the buttons.

The assertions themselves do not change. The values stay as they are: the bar minimum of 128 written back into NameColorG[13], the label texts "13", "Нет выбора" and "Канал: 4 - N: …", the picture table, and the window colours 190, 197, 190. If behaviour really is unchanged, every test passes as it did before. Any failure points to a lookup mistake rather than a regression.

What the tests pin down is this. The named controls are really present under the expected names and types. Double-clicking a name box selects channel 13 through the query. OFF resets the selection to ColorSelNone, and after that the bars only move the preview. The caption and button checks still confirm that ScrollBar35 and ScrollBar36 sit under "Канал" and "Картинка" and that the two buttons are raised. Once this is in place, the page headers can move the widget members to private. That step, and checking that no other test or production code still reads them, still needs a look.